The list of windows the program registers at start-up is written out three times: in the program's entry point, in the simulation, and in the daily start-up benchmark. Each copy names the same eight modules in the same order, so adding or renaming a module means editing every copy, and a forgotten one leaves a window unreachable by name in only one of the three. I want one shared definition of "every window of the program" that all three use. In the benchmark file, I also want one shared statement of how every figure in the table is measured.

In the benchmark, startProgram starts the database and then calls a local registerWindows. That helper calls registerWindows on app_shell, plant_registry, servicing_procedures, servicing_schedule, spare_parts_catalogue, purchasing, machine_notes and parts_usage, in that order, and needs eight module headers included for it. The program's main does the same eight calls, and so does Simulation::run. Nothing checks that the three lists agree. The benchmark's claim to measure the program "as the program registers them" holds only while someone keeps the copies in step by hand.

I'll put the full list in a single top-level function with its own header, and have main, the simulation and the benchmark call it. I considered keeping the benchmark's local helper and copying it into the other two places. That still leaves three lists that can drift, so I'm not doing it. Each call site then includes one header instead of eight. The benchmark still needs app_shell/frmmain.h, machine_notes/form3.h and servicing_schedule/form7.h, because it reaches frmMain, Form3 and Form7 directly. The registration order should stay exactly as it is today, in case some module's registration expects an earlier one. The build also needs a look: the benchmark, the program and the simulation targets must all link whatever library ends up holding the shared function.

The second duplication is in the benchmark registrations. Each one repeats Unit(kMillisecond), Repetitions(kRepetitions), ComputeStatistics("min", minimum) and ReportAggregatesOnly(). Three of them, the start-up and menu-pause figures, add UseManualTime and Iterations(1). The two Form7 change benchmarks add Iterations(5). I'll move the common four settings into one function that takes a benchmark::internal::Benchmark pointer and attach it with Apply. Each registration then states only what sets it apart. That matches the table's own framing, in which every figure is reported as milliseconds over a few repetitions, with the least beside the usual aggregates.

One edge case is order. Apply runs my function on the same Benchmark object, and Unit, Repetitions and the iteration settings each set an independent field, so calling Apply after UseManualTime or Iterations should give the same configuration as today. The min statistic must be added exactly once per benchmark. Applying the function once per registration does that, and no registration should also add it by hand.

Alongside this, endProgram's loop moves into Registry::saveAllEdits. That loop saves still-typed grid edits of loaded windows, skipping windows owned by another loaded window. The benchmark's own "Exit"-style end is meant to skip unload steps the same way the program does, so its behaviour should be unchanged. I'll still check that the benchmark's end path doesn't copy that loop itself. The move also drops the ui/datacontrols.h include from the start-up file, and nothing else there should need it.

A test should pin down that the benchmark output is unchanged: the same benchmark names, millisecond units, repetition count, min aggregate alongside the others, aggregates only, manual time on the three start-up and pause figures, and five iterations on the two Form7 change figures. For the registration, the program, simulation and benchmark should each be able to load every window by name after start-up. Opening each main-menu entry, as the menu-pause benchmark already does, covers most of that.